An exception's report can only be produced in the source language of its messages today. Callers with a message catalogue should be able to get the headline and reason translated. The system's own text for an error code must stay as it is, and the exception's stored messages must not be altered.

Today `CException::report()` builds a `CMessage` from `_message`, formats it, then builds another from `reason()`. It appends the reason in " (" ... ")" when that is not empty. No translation step exists, so a user-facing report is always untranslated.

I'll add an optional `const CMessageStore*` parameter that defaults to nullptr, so every existing caller keeps today's output. When a catalogue is given, it translates the local copies `headline` and `detail`, never `_message` itself, so the exception keeps its templates and numbers for later use. The reason is translated only when `_errorCode == 0`. With a nonzero code, the reason probably holds the system's text for that code, and it has to pass through unchanged. The header needs a forward declaration and updated documentation, and the source needs the `CMessageStore` include.

Tests should pin down four cases:
- With a null catalogue, the output is identical to today's.
- With a catalogue, the headline and a code-0 reason come out translated.
- With a nonzero code, the reason stays untranslated while the headline is still translated.
- A second `report()` call shows the stored messages are unchanged.